Message lookups and the language setting are passed around as bare integers. Tests call Mensaje(61, idioma) or Mensaje(7, kEspanol), and the language is an int16_t chosen from kEspanol and kIngles. Nobody can tell from reading a test which message it expects. Nothing stops a message number from going where a language belongs, or an arbitrary value from going into a language parameter. The language and the message identifiers should become named, strongly typed values across the code base, so that call sites show what they mean and the compiler catches mix-ups. Existing behaviour and message texts must stay the same.

Right now the guarantees-action tests loop over int16_t values kEspanol and kIngles and assign them to s.estado.Idioma. They compare platform messages against Mensaje(61, idioma) and Mensaje(7, kEspanol). They also pass kEspanol to VerInformeGarantias, ImportarASCII and AvisoCasosIncompletos. Both the language and the message selector are plain integers, so the reader has to keep the message table in their head to know that 61 means "guarantees not calculated" and 7 means a failure saving the reduction.

The cause is in the core API. Mensaje takes a number plus a language number, and every function that shows text takes the language as an int16_t. I plan to turn the language into a scoped enum, Idioma, with Espanol and Ingles, and the messages into a scoped enum, Msj, with one named entry per message. Once that core change lands, every test that uses the old constants stops compiling. That includes this file and the others: the algebra tests, the custom-systems tests, and the safe-writing tests that check Msj::ErrorGuardarFichero, ErrorGuardarReduccion and ErrorImprimir. So they all have to move to the new names in the same step.

I could keep the integers and only add named constants. But that still lets a message number slip into a language slot, and the compiler would never notice. Scoped enums close that gap without changing the numeric meaning underneath. In this file the mapping is 61 to Msj::GarantiasNoCalculadas and 7 to Msj::ErrorGuardarReduccion. The range loop becomes a loop over Idioma values, which needs s.estado.Idioma to hold an Idioma rather than an int16_t; that field change in the state struct still needs a look.

Some cases need care. Validation functions such as ComprobarTraduccion and ComprobarAlgebra will now return Msj, with Msj::Ninguno meaning no error. Their table-driven tests still store expected codes as integers like 36 and 37. Rather than rewrite every table row, those tests can cast the result to int16_t. That only works if the enum keeps the old numeric values, so I will give every enumerator an explicit number instead of relying on declaration order. Appending " (" plus the reason to the message-7 text stays as it is, and a long line in this test only needs rewrapping.

The tests should check the same things as before. With no calculation, both the report and the save produce exactly two messages, each with the GarantiasNoCalculadas text and an error icon, in both languages, and nothing is opened in the editor. Saving to a missing folder gives one message that starts with the ErrorGuardarReduccion text followed by " (". An incomplete set of cases gives only the AvisoCasosIncompletos text and opens no dialogs. The tabulated report and the holes re-import, where ImportarASCII should return 10 with no messages, must behave as before. Because the strings are unchanged, these checks show the refactor kept behaviour intact.